The flash param reader keeps its own private helper for trimming white space off decoded param names and values, even though the shared core library already offers equivalent trimming. I want this duplicate removed so the file relies on the shared helper, with names and values read back exactly as before.

Right now read_flash_params decodes each param's name and value with core::decode_basic_references and then passes the result through a local trimmed_value. That helper removes the six characters " \t\n\r\v\f" from both ends and returns an owned string, giving an empty string when nothing but white space is left. The trimming matters because the tag reader already strips white space from raw attribute values, and the decoded text has to match so that a value written out again reads back the same. Keeping a private copy of that logic invites drift, so I will call core::trim_view and wrap the view in std::string. Owning the result is needed because the view points into the temporary that decode_basic_references returns.

Before relying on it I need to check that core::trim_view trims the same character set and returns an empty view for an input that is all white space. Otherwise the behaviour changes, for example with vertical tab or form feed. The comment explaining why trimming happens will move to the call site. A test should pin down that names and values with leading and trailing white space, including white space produced by decoding character references, still compare equal to the trimmed form, and that a value made only of white space becomes empty.